An oxide calorimetry datum whose coefficients for one end-member, written across several terms, add up to more than a coefficient can hold is accepted silently. The sum then overflows or is truncated later. The reader should refuse such a datum with a clear error that names the end-member, the datum and its terms.

In oxidedatum, each coefficient is read with READINT into o.coef, and the reaction line is then echoed through MAKERELINE. Nothing checks that the net coefficient of an end-member named in several terms still fits in a smallint. NETCOEF used to add these in an int and cast the result, so an out-of-range sum was simply truncated. That is a user input error, not an internal fault. I want it caught where the datum is read, while the context string ("oxide calorimetry datum N") is still at hand, so the message can say which datum is wrong.

I'll call the shared CHECKCOEFSUMS helper right after the coefficients are read and before the echo. It exits through ERROREXIT as yourfault. This matches the other readers that now share the same check, and it lets NETCOEF's new internal check act as an assertion that cannot fire. The limit is symmetric because rows may hold the negated sum. A test should feed a datum whose repeated end-member's coefficients sum just past the smallint maximum and expect the error naming that end-member. It should also feed sums exactly at the maximum and expect them to be accepted.